Some plug-ins start a parameter at a value other than its declared default, and then ignore the host's first change to that default. Among Debian's zam plug-ins, ZamDynamicEQ's 'Peak' (declared 0, starts at 1) and ZamGrains' 'Loop time' (declared 160 ms, starts at 1000 ms) do this. Their edit controllers show the host's value, so the parameter check cannot see the fault; only the saved state reveals it. The analyser should name exactly these plug-ins and no other zam plug-in. The state check should also stop treating output differences as a restore fault when two fresh instances given the same values already play differently.

Today the only zam test runs StateCheckRun over each of Debian's zam plug-ins and expects every one to pass. Its comment already notes ZamDynamicEQ's 'Peak' quirk and excuses it, because the restore itself is faithful. Nothing reports the quirk as a fault. The parameter check asks the edit controller whether a change arrived, and the controller shows the host's value even when the processor has kept its own. So the dropped first change to the declared default goes unseen. The only reliable witness is what the plug-in saves, so the new search has to compare saved state against the declared defaults. That search is DroppedDefaultsSearch, stepped like the other checks and driven from ParameterCheck::defaults().

In this file I need to run two checks over the same 17 plug-ins. Rather than copy the fixture-host setup and the loop that builds CheckInstances, I will pull that loop into a helper, forEveryZamPlugin. It takes a callback receiving the plug-in file and its instances. The existing StateCheck test becomes a lambda that steps StateCheckRun and expects passed. The new test needs the file name to know which plug-in it is looking at, which is why the callback gets the juce::File and not just the instances.

The new test should pin the result down exactly. ZamDynamicEQ and ZamGrains each report one dropped value, and the first finding starts with "'Peak' set to 0" or "'Loop time' set to 160". Every other plug-in reports zero, and its first finding goes into the failure message so a stray name is visible. I also want to check that the search compared something. ZamAutoSat is the one zam plug-in without parameters, so compared must be zero exactly for it and nonzero for the rest. That guards against a search that passes simply because it looked at nothing. A std::map from file name to expected text keeps the table readable, so I need to include <map>.

The state check itself needs care once it knows about such plug-ins. A plug-in that keeps what it found at creation can make a saved and a reopened instance sound different even when the restore is faithful. Output differences therefore only prove a lost restore when two new instances, given the same values with no state between them, play the same. StateEvidence gains newInstancesAgree and its difference text. The verdict goes through an outputTells helper, and StateCheckRun gains steps that build and compare such a pair, but only when the output repeats and differs.

Settling also changes. Values are first driven to 0, 1 and 0, then to the seeded values. That way a framework that skips a change equal to its own copy of the value still ends up holding what was set, and the state check judges values the plug-in really took. Whether the first change arrives is left to the parameter check.

For the verdict table, VerdictCase gets a newInstancesAgree field defaulting to true, so existing rows keep their meaning. The test body copies it into the evidence, along with a difference text like " (first at block 0, channel 1, sample 0: 0.5 vs 0.25)". One new row covers the case where the output differs and repeats but new instances disagree. Its expected result is passed, with the message "parameter values match; output not compared (new instances do not repeat each other)" and the parameter count and difference text appended. That confirms the restore is not blamed.